Reading an XYZ cube reports progress, and can be stopped, only between blocks of input lines. After the last line, the cube's levels are laid out with no progress and no way to stop, which can take long on big files. That phase should report progress and honour a stop too, leaving the existing cube untouched.

Today the reader calls the progress callback once before each block of `xyz_lines_per_block` lines and once at the end. That is why `stopBetweenBlocksChangesNothing` expects `blocks + 1` percents. The work after the last block, turning the collected points into levels, runs without a callback. A stop there is impossible, and the bar sits still. I want one more callback before each level is laid out, keeping the rule that returning false aborts without touching the cube. The percents must also stay non-decreasing and end at 100. I will map the level phase onto the range that follows the line-reading share, rather than restarting from zero.

The test data yields 40 levels, so the count becomes `blocks + 40 + 1`. I add a row that stops at call 8, which is probably within the level phase for 20000 lines. The last-call row I rename to "after the last level". For every row, the test still checks that the cube equals the untouched one.